Several source files do not follow the project's formatter layout. Some lines run past the column limit, and some are wrapped in ways the formatter would not choose. This includes the checksum sum in ChecksumWarning. Reformat the code to the formatter's style without changing any behaviour, so that a format check passes and future diffs stay clean.

In ChecksumWarning, the line that sums the image bytes up to dataEnd breaks after the equals sign. It then lays the std::accumulate arguments under an opening parenthesis on the next line. That is not the shape the formatter produces for this statement. It prefers the call to start on the declaration line, with the arguments on a single continuation line at four-space indent. Other files have the same kind of drift: over-long calls, ternaries and brace initialisers that need rewrapping.

The work is purely whitespace and line breaks. The std::accumulate call keeps its iterators and its std::uint32_t{0} seed, so the sum still accumulates in 32 bits and the comparison with the stored value is unchanged. I'm not hand-tuning any layout. Running the formatter is the point, so its output decides where lines break. No new test is needed, because the behaviour is identical. The existing SCL checksum tests should still pass, and a format check over the tree should come back clean.